When a check fails inside one of the looping tests here (byte orders and sizes, every truncation length, damage rounds, gain map fields and channels, the three metadata variants), the failure message only says what mismatched. It does not say which row, channel, cut length or round produced it. Reproducing a failure then means adding prints and rerunning. Every failure should name its case in the output. A test that checks two unrelated things under one name should also be narrowed so its name matches what it checks, and closely related hostile-input checks should sit together under one name.

Most tests in this file are loops over tables or random rounds. The Exif output test walks two rows, each with a maker note size, thumbnail size and pointer type. The hostile-input test cuts a valid block at every length for both byte orders and then runs 2000 damage rounds. The JPEG XMP test damages its input round after round. expectSameMetadata compares five three-element arrays. The ultra HDR round trip runs over three GainMapMetadata values. In every one, a failing EXPECT prints only what it compared, with at most a fixed message. It does not say which iteration produced them, so when a random round or one cut length breaks, the output cannot be traced back to it.

My fix is to label each iteration. For whole loop bodies I use SCOPED_TRACE, so every assertion inside them carries the label. That means "fits whole" or "over the limit" for the Exif rows, the byte order for the hostile block, and a short name for each metadata variant. For a single assertion inside an inner loop I stream the index onto the EXPECT instead, as in "cut at" plus the length or "round" plus the round number. A trace per random round would be noise, and streaming costs nothing when the check passes. The three metadata values have no names of their own, so I iterate pairs of a label and a value and unpack them with a structured binding.

In expectSameMetadata, copying the EXPECT_NEAR five times, each with its own message, would only make the repetition worse. Instead I iterate pairs of a field name and a pointer to member (&GainMapMetadata::min and the others) and run the channel loop inside that. The message then names the field and the channel, for example "gamma[2]", and a new array field becomes one more entry in the table. All five members have to be the same array type for the initializer list to deduce. They are all indexed the same way today, but the compiler will confirm it.

Two structural points come next. The looping sub-IFD test and the truncation and damage test both feed hostile input, and the second relies on AddressSanitizer and the limit. I merge them into one test whose name and comment cover all three kinds of input: looping, truncated and damaged. The looping part stays as it is. It aims IFD0's third entry back at offset 8, then expects orientation 6 and a reduced block smaller than the input. I rename the buffer so it is clear which block each assertion concerns.

The Apple test mixes two subjects. One is the headroom formula from the maker note and XMP. The other is the 256-entry re-encoding table checked against Apple's curve. I narrow it to HeadroomFollowsApplesFormula and take the re-encoding loop and its half-step tolerance out of this test. That property still deserves its own test under a name that says so, and I should confirm it has one before I drop it here.

No production code changes. The bar is that every assertion that stays still holds with identical tolerances and limits: 120, 100 or unlimited, 65504, 1e-6 and the same seed. Only the labels on failure are new. The sibling test files should get the same treatment, which means splitting compound EXPECT_TRUE checks into separate assertions and naming their table rows, so the whole suite reports failures the same way.